The abuse tests for the X11 program work out their expected settings by calling the curve engine's individual step functions one by one: IncreaseRing, IncreaseWheel, IncreasePenFine and DecreasePenFine, plus the kInitialSettings and kMaxPen constants. The other suites (start-up, keys, desktop and the Windows probes) are moving to describe expectations as commands applied to a settings model. This file should do the same, so that every suite states "what a key does" in one vocabulary. Each test should still expect exactly the settings it expects today.

Right now ExpectAnswersKeys and the Abuse tests build their expectation from curve::kInitialSettings. They then move it forward with whichever curve step function matches the key sent. Up calls curve::IncreaseWheel. Right calls curve::IncreaseRing. Page Up or Page Down calls IncreasePenFine or DecreasePenFine, chosen by comparing penPercent against curve::kMaxPen. The sibling test files are switching to model::Initial() and model::Apply(settings, model::Command::…). The key-step table is being rewritten to hold a Command instead of a function pointer. If this file keeps the old names, the suites describe the same behaviour two ways, and it is easy for them to drift apart.

I'll swap each curve call for the matching command. IncreaseWheel becomes WheelUp, IncreaseRing becomes RingUp, and the fine pen pair becomes PenUpFine and PenDownFine. The ternary then picks a command rather than a function pointer, which reads better than calling a conditional function expression. I could keep the curve functions and only rename the starting point, but that leaves a mixed vocabulary. Going through model::Apply everywhere means the tests exercise the same mapping the other suites rely on. The bound in ExpectAnswersKeys also has to move to model::kLargestPen. I'm assuming it stands for the same maximum pen percentage as kMaxPen. That needs checking in the model header, because the choice between Page Up and Page Down depends on the strict less-than holding at the exact limit. If the two constants differed, the test would send Page Up at a pen the program can't raise, and the check would still pass only by accident.

The four Abuse tests need the same treatment: ten thousand random keys, every key code once, the resize storm, and unmap/map. Each starts from model::Initial() instead of kInitialSettings. The resize storm and the unmap test post Right and expect RingUp. I also need to look over the rest of the file outside these spots, probably the random-key loop and the bound-key table, for any remaining curve:: operation calls or constants. Those should move too, so the file no longer depends on the old step functions. The CurveSettings type itself stays as it is.

No new tests are needed. The existing ones should pass unchanged, and that is the check that model::Apply with each command matches the old step function it replaces, including the edge at the pen limit.